The screens can't be opened from the core code without the core including and depending on the Qt screen classes. Core logic, such as opening an industry definition, should ask for a screen without knowing about widgets. Every program that shows screens must also still work after startup.

Right now main pulls QtServices from core/gui and StartScreen from screens, so the core tree carries GUI code. Core entry points such as gsubOpenIndustryDef are moving to call a navigator declared in core/Navigator.h. The Qt side has to register its implementation, and that has to happen at startup. The main entry point therefore includes ui/QtServices.h, ui/Navigator.h and ui/StartScreen.h, and calls InstallScreenNavigator() right after InstallQtServices(). The registration must come before OpenDataStores() and before any screen runs, or the first navigator call will find nothing installed.

I could have core include the forms directly, but that is the very coupling I want to remove. The benchmarks and the screenshot tool need the same call, otherwise their screens will break. A test should check that opening an industry definition through the core entry point reaches the installed navigator. It should also check that ResetGlobals clears the current choice.